When the output file has other hard links, writing it replaces the file with a new one under that one name. The other names keep pointing at the old inode, so they still show the old text, and the link count drops. A user who writes through one name of a hard-linked file expects every name to see the new text, the same way the shell's > behaves. The output should still be made whole on disk before the target is touched, so that a failure or stop signal leaves the target as it was.

Today every existing plain file goes through Replace. It opens the folder, makes a TemporaryFile beside the target, streams the text into it, copies the owner and mode over with KeepOwnerAndMode, and calls SyncAndClose. It then checks for a stop signal, renames the temporary over the target name and fsyncs the folder. The sync before the rename is what keeps a power loss from leaving an empty file. The rename is the cause of the bug: rename puts a new inode under one directory entry, and any other hard link keeps the old inode. The route decision will now pick a separate route, kRewriteLinked, when st_nlink is above 1 and the file would otherwise be replaced. This file has to act on that route.

I don't want to drop to plain in-place writing for linked files. That gives up the guarantee that a failed or interrupted build leaves the target untouched. So the text still goes into a temporary file beside the target and is synced, and only then is it copied over the target's contents. That happens in a new CopyOverInPlace helper, which takes the temporary's fd, the folder fd and the target name. Copying back out of the temporary means its fd must be readable, so TemporaryFile has to open with O_RDWR rather than O_WRONLY. The fd must also stay open after the sync, so SyncAndClose splits into Sync and Close. The rename path closes explicitly before RenameOver, and the copy path keeps the fd.

To avoid duplicating the folder, temporary, stream, sync and stop-signal steps, I'm pulling them into a ThroughTemporary template that takes a finish callable. Replace's finish closes, renames and fsyncs the folder. As before, a failing folder fsync does not fail the write. RewriteLinked's finish is just CopyOverInPlace. KeepOwnerAndMode only makes sense when the temporary itself becomes the file, so it now runs only for kReplace with an existing target. For a rewritten link the inode, and so its owner and mode, stays as it is. The switch in WriteFileAtomically gets the new case.

There are edge cases. A crash during the copy can leave the target partly rewritten, but the complete text survives in the temporary beside it. I'll say that in a comment, noting that a later write of the same output clears it out once it is a day old. If the new text is shorter than the old, the copy must truncate the target, and an empty text must leave an empty file. A symlink that points to a hard-linked name should land on the same route. The route side also now sends /proc and /sys files to in-place writing. None of that touches this file beyond the switch.

A test should write through one name and check that both names read the new text. It should check that the inode, mode and link count of 2 are unchanged, and that exactly one .tmp file exists while the builder runs. Afterwards neither folder should hold extra entries. It should cover longer over shorter text, shorter over longer, empty text, and going through a symbolic link.